The PNM, RAS and TGA loaders each carry their own copy of the same logic: read the head of the stream, fall back to reading the whole file when a preview needs it or the header runs past the head, then decode the pixels. These copies have already drifted. The header readers only re-read on a parse failure, while the image readers also re-read when the data start lies beyond the head. I want all three formats to share one behaviour for this. The pixel data should still stream from the file rather than being held whole in memory.

Right now `GImageLoaderPNM::readHeader` opens a `StreamedFile` and fails with `ReadWriteFailure` if it is not ok. It parses `head.head()`, or the whole file when a preview is wanted and the head was cut. It reads the whole file and parses again only when the first parse failed and the span was just the head. `readImage` repeats this. It also treats `info.dataStart > file.head().size()` as a reason to read the whole file, and in that case it decodes from the in-memory bytes instead of `file.readerFrom(info.dataStart)`. RAS and TGA have the same two functions, with small differences in where `ImageProgress` is built. PNM builds it before `checkTarget`; TGA builds it after. Three copies of each function is how they came to disagree.

I'll add two templates next to `checkTarget` and `addCanvas` in the shared loader header. The first does the head parse with the whole-file fallback. It takes the parse callable, the `StreamedFile`, and a `FileBytes` to fill. It fills in the span it used through an out parameter, so the preview path can keep using it. The second opens the stream, calls the first with needWhole false, runs `checkTarget`, and then builds `ImageProgress`. If the span is still the head, it decodes through `head.readerFrom(info.dataStart)`. Otherwise it decodes through a `codec::ByteReader` over the whole bytes. I'm passing lambdas for parse and decode rather than adding a virtual hook. The codec functions differ in signature, since PNM needs `kind_`, and a lambda absorbs that without the loaders sharing a base interface. The templates touch `image.layers`, so that header must now include `GImage.h`.

One case needs care. The fallback condition merges the two old ones: re-read when the head was cut, the span is exactly the head, and either the parse failed or `dataStart` lies past the span. The `dataStart` test is only meaningful when the parse succeeded. So `readHeader` now also re-reads when the data start is past the head, which it did not do before. The helper returns the parse result instead of stopping early, so `info` stays filled after a failure. RAS and TGA rely on that to call `addCanvas` when `info.sizeKnown`. PNM still returns before `addCanvas`. Every Info type used this way needs `width`, `height` and `dataStart`.

Tests should cover several cases. A small file that fits in the head should decode by streaming. A file whose header or TGA colour map goes past the head should decode from the whole file. A preview of a cut file should work. An unreadable stream should still give `ReadWriteFailure`. A RAS or TGA file with a bad header but known size should still get its canvas.